Each test suite builds its own throwaway directory and re-implements the same small helpers: write a file, write one with a raw byte name, read one back, make a folder. This copying has spread across the CLI, drop and options tests, and the copies drift apart. The test namespace is also named differently from the rest of the project's test code. We want one shared way for tests to set up and reach a temporary tree of files. Each suite, this big-file memory test included, should use it instead of carrying its own copy.

Today this big-files test keeps a QTemporaryDir member and checks isValid() in initTestCase. It builds every path it needs with m_dir.filePath: the config, the one-line file and the sentences file. Sibling suites do the same. Some also carry private writeBytes, writeRawName, writeRaw or readRaw helpers built on ::open and QFile. No shared fixture exists yet; each test carries its own.

Other suites are moving to a common TreeFixture and to the Quillfen::Testing namespace, which CliRunner now lives under. I'll switch this file the same way. The QTemporaryDir becomes a TreeFixture member, and config() and the file paths go through m_tree.path(). The namespace directive changes from QuillfenTest, and TreeFixture.h is included in place of QTemporaryDir. I'm dropping the isValid() check here. That is only correct if the fixture fails loudly on its own when it can't create its root, and I still need to confirm that in TreeFixture. I'm not wrapping the fixture in a local helper, because the point is one shared implementation.

This file needs only path(). writeRepeated still writes the large files itself, so the memory-bounded streaming logic, the RowBytes and FileBytes sizes and the sanitized-build fallback all stay untouched. There is an edge case around ordering. oneLineOfSentences removes one-line.txt so both large files don't sit on disk at once. Both tests must keep resolving to the same root, which holds as long as the fixture is a single member. The test itself should pass unchanged. It verifies that the refactor kept the paths and the cleanup behaviour, not anything new.